Sending SMS from the mailing view cannot be stopped once a request to the shop's server is in flight. The user has to wait until the server answers or the 60-second timeout runs out. Users need a way to cancel a mailing run that also aborts the SMS request currently being sent, right away.

Today CSmsRequests::Post starts a QThread for each request and waits on it without running events. Nothing can interrupt it. The order notification job works around this with SendOnThisThread: it remembers its worker thread under a mutex and calls QThread::exit on it, which ends the request's event loop. That trick depends on the job owning the thread, and the mailing path does not. CMailingSmsRequests just calls RequestCredit and Send, so it has no cancel hook at all.

I would rather give both requests an optional pointer to a std::atomic<bool> that defaults to null. PostNow will hand it to CHttp::SetCancel, and Post will return "not contacted" if the flag is already set before anything goes out. The request then runs on the caller's thread, which is a job's worker. That lets me drop the per-request QThread, SendOnThisThread, and the job's mutex and worker pointer. COrdineNotificaSmsJob will pass &m_bCancelled. CMailingSmsRequests takes the flag in its constructor and forwards it on every call. CCreditoSMSCore::Request gets it too, and the mailing view gets an Annulla button. A test should pin down two things: a flag raised before the call returns an uncontacted reply with no post, and raising it mid-request aborts promptly rather than after the timeout.